Several things go wrong for an operator during a fixture update. The progress bar shows only a percentage and no estimate of the time left. The Interfaces menu and port refresh stay active while a file is being written, so the window can name a different port than the one in use. After a cancel or a failed run, nothing warns that the fixture may now hold only part of the firmware. Error boxes give the bare message with no advice on what to do next. If the computer may sleep during the update, the operator is not told. The window should cover all of these.

Today `on_updateButton_clicked` disables the Start button, switches to the progress page and calls `startWorker`, which builds a `serialPortThread`, connects its signals, starts the thread and emits `startSending`. `updateFinished` and `updateCanceled` are two near-identical blocks that set the button text, re-enable it and stop the thread. Progress adds the worker's steps to the bar, which keeps the default format. `showErrorAndReset` puts the message in a plain `QMessageBox` with `setText` and then resets. Nothing records how far a run got, nothing locks the interface choice, and focus stays on a disabled button.

The most important gap is the partial update. Once frames have gone out, a cancel or a port error leaves the fixture in an unknown state, and the operator has to send the whole file again. The progress bar can't be trusted for this. Its value comes from queued reports, and a reset can drop the last of them. So I want the worker to report lines and frames sent from its own thread, through a `Qt::DirectConnection` into two `std::atomic` members. Once the thread has stopped, those counts are exact. The cancel path shows the note in a label. The error path captures `updateRunning()` before `stopWorkerThread()`, because stopping ends the run. It then appends the note below the advice only if a run was in progress. After the note is told once, I zero `framesOnTheWire` so that a second report from the same run doesn't repeat it.

For the time left, I need to know the file's shape. I re-analyze it at start with `analyzeUpdateFile` only when it is a regular file, because reading a FIFO here would hang the window. The worker reads the file on its own anyway, so this copy serves only the estimate. The bar format then becomes the percentage plus the time formatted by `clockText`. Every way out (finish, cancel, reset) puts the format back to percent only. For the line count in the note I prefer the worker's `updateFileLength` and fall back to the analysis when it is zero.

I merge finish and cancel into `showUpdateEnded`, so there is one place that moves focus back to the update button, restores the format, hides the sleep label and re-enables the interface actions. Locking is a single helper that toggles `portActionGroup` and `actionRefreshPortsList`. I remember the run's port in `runPortName`, because the port-error help has to say whether that interface is still listed. Late signals matter here. `showTimeLeft` and the sleep notice return early unless `updateRunning()` reports the cancel page as current, so nothing redraws the bar after the run ends. The sleep reason can be a long system message, so it goes in a tooltip, and the label keeps a short fixed sentence that won't widen the window.

Error reporting splits into `reportAndReset(message, advice)`. `showErrorAndReset` keeps its signature and derives advice from the worker's text, while port errors pass their own help. The box gets its main and secondary text through `setPlainTexts`. The header needs the new members, and the worker needs the `sentOnTheWire` and `sleepNotInhibited` signals. Both should get a check in the worker code, since I rely on their argument types matching the lambda and the slot.

Tests should pin these behaviours down:
- Error boxes carry the advice and, mid-run, the partial-update note as informative text.
- A cancel after frames went out shows the note with the line counts.
- A cancel before anything went out shows nothing.
- The Interfaces menu is disabled during a run and enabled again afterwards.
- The progress format returns to percent only.
- A second error from the same run does not repeat the note.